Copying and pasting in the report designer gets slow on large reports. When an object is copied, its temporary duplicate is made as part of the report. When several objects are pasted, each new one is announced to every object the report already holds. The work grows with the size of the report. Copy and paste should stay fast no matter how many objects the report contains.

Today ObjectElement makes the copy it serialises by calling ClassType()->Create(FDesigner->Page()), so the page, and through it the report, owns that throwaway object. It probably goes through the same insert and remove notifications as any real component, reaching every object in the report once when it arrives and again when the TObjectPtr frees it. I want the copy to still sit on the page, because the writer probably needs the report context for names and references. So I create it with no owner and then call SetParent with the page. That gives me the placement without the ownership. I still need to check that SetParent alone does not register the copy with the report. I also need to check that writing the copy out does not rely on it having an owner.

Paste is a different case, because the pasted objects really do belong to the report. I keep the pattern TqorUniqueNames already uses, where the report's names are collected once for the whole paste. I add a scoped TqorQuietInserts guard on FDesigner->Report for the length of the paste. Being scoped matters. If a fault stops the loop partway, the objects already pasted stay, so the guard's destructor must restore normal announcing and probably give those objects whatever notice they skipped. A test should check two things: a copy round-trips unchanged, and a paste that fails partway leaves the objects pasted so far wired in exactly as a clean paste would.